The instrument selection tests leave two behaviours of the tuner window unpinned. The first: in single mode, choosing an option makes the switch look on while the switch state stays off. The second: for an instrument folder without plain pictures, the window should take the first option's background, switch picture and own peg profile. Both need coverage so that later changes to the selection code cannot silently break them.

The existing switch test stops at clicking the switch off and then choosing Ukulele, which turns it back on. It never covers choosing Banjo, clicking the switch and picking option 0, presumably the single-mode case. Here the picture must read as on (shows picSwitch with 200), yet AppModul::SwitchOn must stay 0. I'm extending that test rather than starting a new one, because the sequence depends on the switch state the earlier steps leave behind.

The fallback needs its own fixture. I'll make a Ukulele folder with only low1.wav and a profile declaring Options=1 with Option1=low. I'll give only the "low" option pictures, 70 and 230, and a separate low-tuner.ini that places peg 1 at Top 9, Left 8. After start the background should equal placePicture(70) and the switch should show 230. AppModul::InstrumentIniFile should point at low-tuner.ini, and peg(0) should come out as QRect(8, 9, 0, 0). Checking the peg position is what shows that the option's own profile was actually read and not just named. The other edge is that no plain pictures exist, so nothing can quietly satisfy the checks. Whether the selection code already does all this still needs a look when the tests run.